When our window is embedded in another program's window and that program moves its window, we never learn where the host went. Clicks and hovering then land on the wrong spot: coordinates inside the embedded window are off, and the reported cursor position is wrong. Also, when the pointer leaves our window for another program's, the last control under it stays hovered, because we hear no more motion. Input on an embedded window should be correct wherever the host puts it, and leaving should be noticed.

Today the X11 backend turns motion and button events into pointer moves at root coordinates. Window-relative positions come from ClientOrigin, which walks up through child parents and stops at a foreign parent without adding its Rect. So an embedded window's origin is only its offset inside the host, as if the host sat at the screen's corner. The host program can move its window without telling us. Nothing we currently receive updates our idea of where it is, so hit-testing and client coordinates drift from the truth.

Each pointer event carries both root and event-relative coordinates. Subtracting them gives where the event window's (0, 0) really is on screen. I'll add a small helper on the backend that, for one of our windows, hands that root origin to a core function. If the window is a child directly under a foreign window, the core function shifts the foreign parent's Rect by however far the computed origin is off. ClientOrigin then needs to include the foreign parent's Rect, treated as a screen position, before it stops. I call this on motion and on button press and release, before delivering the move, so the very first click after a host move lands right. This is better than polling the host's geometry or watching its configure events, which we may not be sent. The events already say where things are.

For hover, I'll select LeaveWindow events and deliver a pointer move at the leave's root position. I skip grab and ungrab modes and the inferior detail, since those don't mean the pointer left for another program. A test should embed into a host, move it with configure_window to two places, and click with xdotool. Each time it should check the client coordinates (50, 60) and WsGetCursorPos. Then it should move off to (5, 5) and expect the cursor position to follow.